When a deep zoom comes to rest, the live view waits for a new reference orbit made for its exact iteration limit. This swaps the orbit mid-refinement. A resting live view should keep the orbit it already has, made for its limit rounded up. Averaged stills and diagnostics should still use an orbit of their exact limit.

Today prepareReference takes only the view and whether to wait. A moving live frame reuses an orbit made for its limit rounded up. Once the view has been static long enough (FrameScheduler::waitsForReference) the frame waits, and it ends up with the orbit of its exact limit. So the orbit and its table change while the resting frames are still refining. Those frames should be refined against a single orbit. Waiting is not the real issue; which limit the orbit is made for is. I'll add an exactLimit flag separate from wait. In encodeFrame that flag is synchronousReferences, not wait. In encodeAveraged and renderDiagnostic it is true.

The test for a zoom whose limit rises every frame should then render the moving frames and also twice waitForReferenceAfterStaticFrames frames at rest. It checks that only one refLength shows up across all of them, at least 1153 + 2 and under 1153 × 1.1. After that, renderStill at the rest view must give exactly 1153 + 2.